Several source files have drifted away from a consistent layout. Some lines run far past the width the rest of the code keeps to. Short functions and switch cases are squeezed onto one line in some places and spread out in others. Include blocks are grouped and ordered in different ways from file to file. In this UI test file, a few long lines (a `find_if` lookup, a temp-directory constructor, a chain of BMP header writes, and an `EXPECT_EQ` around the file dialog call) are hard to read and to diff. The goal is to bring these files in line with the shared formatting style without changing any behaviour, so later reviews only show real edits.

In this test file the work is purely layout, and the other files getting the same treatment suggest a formatter pass with a line limit somewhere under the longest lines here. The `TempDir` constructor builds its path in one very long initializer. I want to move the member initializer onto its own line starting with the colon, and break the string concatenation at the `/` and `+` operators so the pieces line up under the opening parenthesis. The `find_if` for control id 1034 is easiest to read if I break right after `auto list =`. In `TinyBmp` the four `put32` calls are joined by the comma operator into one expression. I wrap it after the third call and indent the fourth as a continuation, rather than splitting it into separate statements. That keeps the expression exactly as it is, and splitting would be an unrelated change in a style-only pass.

For the file-dialog test, the `zcedGetFileNavDialog` call inside `EXPECT_EQ` stays whole. Only `RTNORM` moves to the next line, aligned with the first argument. That keeps the call itself readable.

The edge cases to watch are about meaning, not looks. Every wrap has to keep the same tokens in the same order: the comma-operator chain, the string pieces in the temp path (seed, underscore, test name), and the lambda comparing `c.id == 1034`. Nothing here changes what a test checks, so no new test is needed. The existing suite should simply pass unchanged. Elsewhere the same conventions need applying: one-line function bodies expanded, `case` labels with their returns on separate lines, and includes regrouped. Reordering includes could expose a missing transitive include, so those files probably need a compile check after sorting.